When an input's data are read onto the new file's rows, a sample can be overwritten without any note. Today only a step landing on the row of the step just before it counts as crowded, and only when the grid is the file's own step. An earlier row being reused later, or any overlap while averaging, goes unreported. The reader should count every step whose row an earlier step already took, and report data lines that lie off the grid and outside the data's own depth extent. A Ctrl-Z inside the data should be named, not quoted as an invisible value. A step so fine that the rows cannot be counted should be explained, not reported as a memory failure.

Right now countStep does all the sharing bookkeeping. A step that does not go on in the file's direction is counted as merged only when it is onGrid. A step that goes on is counted as crowded only when the grid is the file's own, the step is onGrid and goesOn, and its row equals m_lastRow, the row of the step just before. So a file that jumps back and then forward onto a row filled several steps earlier loses a sample with no trace. In the averaging path, where commitWork fills m_work, nothing checks for overwrites at all. The real question is not whether this step matches the previous row. It is whether any earlier step already wrote this row.

I want to answer that at the point where a sample is actually written, not where the step is classified. I'll keep a std::vector<bool> m_taken with one flag per row: m_inRows + 1 entries when averaging, m_rowUpper + 1 otherwise. Both commitRow and commitWork will call a small share(row) before writing. If the row is already marked, I count the step. I still need to know whether it is merged or crowded, so countStep will now record m_goesOn and m_stepDepth for the current step. share then sends the step to crowded when it goes on and to merged when it does not, and keeps the first line and depth as before. The line comes from m_stepLines.front(), which should still hold the current step when the commit happens. This removes the need for m_lastRow. A row index past the vector's end is simply ignored rather than trusted.

While I'm in countStep, I'll also count strays. These are steps that are off the grid and whose depth lies outside the data's own extent, which the new file leaves out. In run I'll set m_dataLow and m_dataHigh from firstDataDepth and lastDataDepth, widened by half a step. When the step is 0 the half step falls back to at least 0.0001, so a zero step still leaves some margin. When lastStepPos is not positive, the bounds stay at ±infinity and nothing is called a stray. I'll also track furthestOffRow on the own-grid path, so the notes can say how far depths sit from their rows.

In notANumber, a field holding kEndOfFileMarker currently prints as "" is not a number, which tells the user nothing. I'll name the Ctrl-Z instead and say that data follow it. A trailing Ctrl-Z after the last line never reaches this path. Other bad fields go through platform::quotedValue, so odd characters are quoted consistently.

In the averaging setup, a row count at or above int max minus 8 currently throws std::bad_alloc inside the try, so the user sees a memory failure. That is misleading: the real cause is almost always a mistyped STEP such as 1e-9. I'll move the check before the try and fail with the input's step, the new step, the depth range and the row count, so the user knows to look at the step.

The WRAP fallback currently reopens the file through getHeaderItem. The input already carries its parsed header, so m_input.header.item("WRAP", "V") is enough, and the HeaderLines include can go. The note writer elsewhere probably needs a look to make sure it reports strays and the wider crowded counts.

Tests should cover several cases. A step that lands on a row taken two or more steps earlier should count as crowded. A step that runs back should count as merged even when it is off the grid. Overwrites during averaging should be counted. A stray line below the first depth should be reported with its line. A mid-data Ctrl-Z should produce the new message. A tiny STEP with averaging should produce the new message rather than the memory failure.